Playing a notification sound currently loads the PulseAudio client library, and everything it drags in (codec libraries and so on), into the main program, which runs for the whole session. That library can never be unloaded again, so every user who hears a single chime carries it for the rest of the session. Sounds should still play through PulseAudio or PipeWire's pulse server. The main process should never map those libraries, and the event loop should never wait on the server. Missing sounds, servers or devices should still fail silently, and no leftover processes should be left behind.

Today `PulseSoundPlayer` opens `libpulse-simple.so.0` with dlopen the first time a sound plays. It resolves four entry points, decodes the WAV from the Qt resource into a cached `WavFile`, and hands the samples to a detached `std::thread` that opens a stream, writes, drains and frees it. The comment there already says why the handle is never closed: a detached play may still be inside the library when the program quits. So after the first chime, libpulse and its dependencies stay mapped in this long-running process for good, and no tidy-up within the process can change that.

The fix is to move the playing out of the process. The program can run itself as a short-lived helper. `main` checks first, before any Qt or command-line handling, whether it was started with exactly the sound option and one name, and if so it returns `SoundHelper::run`. The player then spawns `/proc/self/exe` with that option and the sound name. The constructor takes the program path, so tests can point it at the built binary, and defaults to `/proc/self/exe`. I use `posix_spawn` directly rather than `QProcess`, so I control exactly what the child inherits. A file action closes every descriptor from 3 upward, because a lock or socket the card holds must not be kept alive by a helper that outlives it. Before spawning I still check with `QResource` that `:/sounds/<name>.wav` exists, so unknown names never start a process and `activePlays()` stays 0, as the existing test expects. The helper re-checks names on its own, because its command line can come from outside. That needs a look in `SoundHelper`: paths, empty names and over-long names should be refused with one status, and well-formed but unknown names with another.

The helper must be reaped, or every chime leaves a zombie. The clean way is a pidfd watched by a `QSocketNotifier` owned by the player, which is why it becomes a `QObject`. When the fd turns readable I call `waitpid`, decrement `m_active`, disable the notifier and delete it later. A shared `UniqueFd` captured in the lambda keeps the descriptor open as long as the connection lives. I call `pidfd_open` through `syscall(SYS_pidfd_open, …)`, because Debian 12's `<sys/pidfd.h>` declares it without C linkage. If the kernel gives no pidfd, a detached thread does a plain blocking `waitpid`. If even that thread cannot be created, the child stays unreaped until this process ends. In both fallback cases I decrement the count at once, since nothing on the event loop will learn when the helper finishes.

`m_active` becomes a plain `int`. It is touched only from the GUI thread now, so the shared atomic that plays could outlive goes away. So do the WAV cache and the `WavFile` forward declaration in the header. If the spawn fails, `play` returns without counting anything.

Edge cases: the name goes to the helper as Latin-1 bytes. Any odd input is the helper's job to refuse, not this side's. The file-actions object is always destroyed, even when `addclosefrom_np` fails, and in that case no spawn is attempted at all. `m_program` is kept as local 8-bit bytes so that `argv[0]` and the spawn path stay valid.

The tests should pin down several things. Playing against an unreachable `PULSE_SERVER` still drops back to zero active plays, and afterwards `/proc/self/maps` contains no `libpulse`, which is the whole point of the change. Against a mute server, one play counts as active and the event loop does not block. Unknown names start nothing. Run directly, the helper rejects a path, a name of 65 characters and an empty name with exit code 64, and returns 1 for a well-formed name we do not ship. The test binary needs the program path passed in, probably as a compile definition like `ORVANTA_PROGRAM`.